When a batch conversion is interrupted with Ctrl-C, the file being converted leaves no output, and the work done on it is lost. Users converting long recordings want an opt-in `--keep-stopped-part` that keeps the converted part under a name marking where it stopped.

Today BatchOptions holds flags such as overwrite, jobs and keepDates, and ApplyBatchSettings copies each of them into the program's settings. There is nothing for a stopped file, so a Ctrl-C always leaves no output for it. I add a keepStoppedPart field that defaults to false, so the current behaviour stays the same unless the user asks. A command-line entry in kOptions sets it, and ApplyBatchSettings passes it on as settings.KeepStoppedPart. The conversion engine probably already has or needs that setting, and it still needs a look. Putting it in settings, instead of handling it in the CLI, means it works the same in the GUI and in batch mode.

The usage text and the header comment both need the new flag. The help also has to explain the naming, NAME (stopped at M:SS).EXT, and say that a later conversion of the file replaces that part. Tests should check that the flag sets the field, that the default still deletes the part, and that a stopped part never takes the final output name. That way --skip-existing does not treat a stopped part as a finished file. Exit status 75 covers SIGTERM and SIGHUP. Whether Ctrl-C exits the same way when the part is kept still needs checking.